Short GBK files, such as a few Chinese characters, are sometimes also valid UTF-8. They get detected as UTF-8 and then read as nonsense Cyrillic, Greek or accented Latin. A short text that reads as plausible Chinese in GBK should be taken as GBK instead, so users' small GBK files and pair lists keep their meaning.

Today `detectEncoding` returns utf-8 for any strictly valid UTF-8 that holds at least one multi-byte sequence. GBK's two-byte characters often form valid UTF-8 pairs: 詩 (D4 8A) reads as U+050A and 山 (C9 BD) as U+027D. So a short Chinese GBK text comes out as UTF-8 gibberish. Longer texts rarely stay valid UTF-8 by chance, so I limit the check to texts under 4 KiB that are also well-formed GBK. For those, I choose gbk when the UTF-8 reading holds a code point such text never holds. I also choose gbk when it holds only bare accented Latin, Greek or Cyrillic letters while the GBK reading is all common GB2312 characters. Cyrillic needs care, because real Russian text is legitimate. I accept it when every word is lower case, upper case or capitalised, since the GBK row D0 gives Cyrillic letters of mixed case at random.

The streaming sniffer sees the text only in pieces and should not apply this judgement. The header comment should say so. Exported pair files could now be misread as GBK when short, so `writePairsFile` should always write a BOM. The fuzzer must expect that BOM. Tests should pin down several cases. Short GBK Chinese that is valid UTF-8 should give gbk. Genuine short Cyrillic, accented Latin and CJK UTF-8 should stay utf-8. A BOM should still force utf-8.